The people counter gives the wrong direction when a person turns back over a second counting line. Someone who walks in through both lines of a door and then back out through both gets "incoming" when they step back over the inner line, because the in flag is still set. Only the final line produces "outgoing". Whenever only the list of crossed lines changes, the alarm should follow the direction of the crossing that changed it. The decision-table test should also cover sequences of several frames, so that such walks are pinned down.

Today `ProcessObject` in the universal counter decides the alarm type from the in and out flags. If only `in` changes, the new value of `in` gives the type. If `out` changes too, or only `out` changes, or only `crossed_lines_count` changes, the type is `kOutgoing` when `object.out` is set and `kIncoming` otherwise. That last case is the problem. Take a person whose list goes from {1} to {1, 2} to {1} while `in` stays true. Both list changes raise `kIncoming`, but the second is a step back outward. The flags cannot tell the two apart. Only the list can.

So in the branch where only the count changed, I want to compare the stored list with the new one and sum directions. An entry that joins as +id, or leaves having been −id, counts as +1. One that joins as −id, or leaves having been +id, counts as −1. I compare the lists as a multiset, pairing each entry in the new list with an unpaired equal entry in the old one. Pure reordering then changes nothing, and a duplicated id still counts as a join. The old list is clamped to `kAlarmLinesLimit`, matching what `CarriedLinesCount` gives for the new one. If the sum is zero, for example +2 joins and −3 joins in the same frame, I keep the present rule and let the out flag decide. The branches where a flag changed stay as they are. The flags are the stronger signal there, and the rows for rising and clearing flags must keep their results.

Another option is to always prefer the list over the flags. That would change the flag rows, which are meant to stay as they are. I also considered looking only at the sign of the newest entry. That fails when an entry leaves rather than joins, and when two lines leave in one frame.

The decision-table test compares only one before/after pair, so it cannot describe a walk in and back. I am turning each row into a list of frames for the same object. The first frame only seeds the state, and its alarms are collected and dropped. Alarms from every later frame are appended in order, with timestamps `At(k+1)`. A small lambda `O` keeps the rows short. The existing rows become two-frame rows with the same expectations. "Count changes under out/in" becomes "second crossing in the same direction", because that is what it now means.

The rows to add pin the new cases down. One walks in over lines 1 and 2 and back, expecting Incoming, Incoming, Outgoing, Outgoing. The mirror walk out over −2 and −1 and back expects Outgoing, Outgoing, Incoming, Incoming. A −3 entry leaving under `in` gives Incoming. A −3 entry joining under `in` gives Outgoing. Two positive lines leaving in one frame give Outgoing. Changes that cancel fall back to the out flag, and with `in` set and `out` clear that gives Incoming. Going from {1, 2} to {2, 1, 2} gives Incoming, which shows the multiset comparison. "Only line ids change" must still raise nothing, since the count is equal and that branch is not reached.

Alongside this, the counter gains an `EndObjects` that moves out the objects it alarmed. Other implementations of the counter interface, such as test doubles, then need an override. It is worth checking that every one of them compiles.